Icons given as ICO bytes (on Edit extended buttons, Labels, RadioButtons and Buttons) are loaded by writing the bytes to a temporary file on disk first. This is slow, can fail when temp storage is unavailable, and repeats the same fragile code in four places. ICO data should load straight from memory.

Today EditQt::ExtendedButtonSetImage first checks that QImage::fromData can decode the ICO bytes. It then opens a QTemporaryFile under QDir::tempPath() with an .ico suffix, writes and flushes the bytes, and builds a QIcon from the file name. Label, RadioButton and Button do the same with slightly different error handling, then pass the icon to AUILibUtils::SelectIcon. The comments say QIcon reads ICO only from a file, and that is the whole reason for the round trip. If the temp file cannot be opened or written, the picture silently stays empty, or in Edit the old icon silently stays. I would rather not patch each copy. I plan to add one shared helper in a new IcoBytes header that builds a QIcon from bytes in memory, probably one entry per image in the ICO, so SelectIcon still has several sizes to choose from.

Each caller then shrinks to a single call, and the QTemporaryFile and QDir includes go away. The isNull guard in Edit stays, so bytes that do not decode still return early and keep the old icon. Tests should check three things: a multi-size ICO still gives SelectIcon the right size, corrupt or short data gives an empty picture rather than a crash, and no temporary file is created anymore.